The only code that reads a script's single-quoted strings the way gnuplot does is a private helper inside a test. The plot library should offer this reading itself, so that a script's commands can be compared apart from the text of its strings. It also needs its own test of how it handles quoting.

Today the hostile-names test keeps a private Skeleton type and skeletonOf in an anonymous namespace. skeletonOf walks the script. Outside a quote it copies characters to the commands. Inside a quote it collects the literal. A doubled quote counts as one quote only after a character that is not a quote; the opening quote counts as one. The join sequence kJoin, which is ."'". followed by an opening quote, continues the same literal with a quote. Any other quote ends it. Each expression becomes '' in the commands. The helper knows gnuplot's quoting rules but is stuck in the test, away from gnuplotString, which is what writes such strings.

I am moving it into the plot header and source as splitStrings, returning a ScriptStrings with commands and texts. The logic stays the same, and it takes a string_view so substr needs no conversion. The header comment states the rule. The old test switches to the new names. A new test pins down the edge cases. Here '''' reads as two empty strings, not one quote. A title using kJoin reads as a single text. gnuplotString output for text such as a lone quote, a trailing backslash, backticks, @ and $ comes back as exactly that text with the commands equal to set title ''.